When `--paper` gets a sheet given in millimetres whose sides are outside the allowed range, such as 10x10 or 300x2001, the export reports it as an unknown paper. That message is misleading. The user should be told the size is out of range and what the allowed bounds are, in each of the three languages.

Today `esporta` looks the name up with `cercacarta`. If that returns nothing, it prints `cartasconosciuta` with a list of example names, even when the argument is a well-formed WxH measurement that was rejected only for its size. I want a separate message for that case. It needs a new id, 1028, declared beside `memoriainsufficiente` in the `testi` namespace. Its entry in the `aggiunti` table gets Italian, English and French wording with three placeholders: the sheet as typed, the minimum and the maximum in millimetres. The bounds come from `cartaminima` and `cartamassima` rather than being written into the text, so the message stays correct if the limits move. Whether `misuracarta` recognises an out-of-range size by itself probably still needs a look.

The export side checks `misuracarta` once `cercacarta` returns nothing and returns 2 before the unknown-paper path runs. Tests should pin down that 10x10 yields "each side must be 50 to 2000 mm", and that 300x2001 echoes the sheet as typed.